When the user presets folder is rescanned while the current preset's file has been deleted, the preset list can highlight the wrong row, or a row that cannot be loaded by clicking it. After a rescan, no row should stand for a preset that no longer exists, and clicking any listed row should load it.

In the test, the user picks "Other" (row 1) in the user folder. Then "Other.ondpreset" is deleted and "Aaa" is added, and the "r" message triggers a rescan. The list becomes "Aaa", "Mine", so row 1 is now "Mine". If the view keeps the selection by row index, it marks "Mine" as current even though "Mine" was never loaded. A click on an already selected row then probably does nothing, so "Mine" cannot be loaded. The fix is to find the current preset again by identity after the rescan, probably by the folder and name hashes that presetLoaded reports, and to select nothing when no row matches. Keeping the stale index is the wrong fix.

Alongside this, loadPreset now checks both indices itself and returns a juce::Result with a short reason instead of a bool. Implementers of the Delegate interface need updating to match. The test checks three things: the rescanned rows are "Aaa" and "Mine", row 1 is not selected, and clicking it applies 0.4.